When the device status report is given a host name that does not resolve, the failure is probably not explained in words, the way an unreachable address only shows a bare code. It should say plainly that the name does not resolve, so users can tell a mistyped name from a device that is down.

The report already fails with exit status 1 and "cannot open the device at 127.0.0.2: -203" when nothing answers at a numeric address. That bare code means little to a user. A host name that fails to resolve probably ends up on the same open path and comes out just as opaque. Passing the name straight to the device library and mapping its return codes would lean on a code that is probably not specific to name look-up. I would rather resolve the name myself first and, if that fails, report "the name X does not resolve" after the usual "cannot open the device at X:" prefix. Numeric addresses keep their current path.

The test uses "printer.invalid", a reserved name that can never resolve. The test's namespace has no way out, so the look-up sends nothing beyond it. The test expects status 1 and the full message text. The next case in the test points the library at a missing file, and it still needs an address that resolves. Otherwise it would stop at the new name error and never reach the library failure. So the test sets the address back to 127.0.0.2 before that case.